On the partition selection page the table cuts text it has room to show. The kind column truncates "未识别到文件系统", and the disk column cuts the disk path even when the window is wide and the table has free space. In a narrow window the table should not start scrolling sideways either. The kind text should show whole, and the disk column should grow with the window up to its longest path. Separately, the data recovery wizard should carry its own title, "数据恢复向导", instead of "Vesk数据恢复向导". Each window the user opens should be told apart by its title.

Today the partition table gives its columns widths that ignore how much room the table has. On a wide page the kind column is still too narrow for "未识别到文件系统", and the disk column stays at a width that cuts the path even with space to spare. The fixed columns, the index and the two numeric ones, already look right, and they should keep their widths of 45 and 80. The problem is how the two text columns share the width that is left.

The obvious options from the header's resize modes each fail one case. Setting the disk column to stretch would take the free width but could still leave the kind column short. Sizing both to their contents would show everything on a wide page, but on a narrow one it would push the table into a horizontal scrollbar. What I want instead is for the kind column to get at least its content size hint. The disk column should take the larger of its own base width and the free width left after the other columns, growing up to its longest path. Below that, it cuts the path rather than scrolling. This width has to be worked out again whenever the table is resized, not only once when the page is built.

The test should build the page over two images, a blank one and a real disk, which gives four rows. It reads the disk path text from row 0 and row 3. At 1600 pixels wide it checks several things:
- columns 1 and 4 are at least their sizeHintForColumn;
- column 1 is wider than the advance of "未识别到文件系统";
- column 4 is wider than both path strings;
- there is no horizontal scrollbar;
- columns 0, 2 and 3 are exactly 45, 80 and 80.

It then shrinks the page to 800 wide. The disk column must stay at least 200, the kind text must still fit, and the table must still not scroll sideways. That second resize is the case a one-time layout would get wrong.

The title change is separate. The wizard frame test currently expects "Vesk数据恢复向导" on the title bar, and that becomes "数据恢复向导". Other windows, such as the about box, the partition wizard and the file type chooser, get their own titles along with it. That means the wizard setup code needs its title text changed. Any other test that still expects the old shared title for the wizard will also need a look.